With the plug-in's editor open and nothing on screen moving, the message thread keeps waking many times a second. It ticks at the display's refresh rate, and polls for work left by other threads run at a fixed fast pace. This wastes CPU in every project where the window stands open, and even with the window closed the plug-in's own message thread wakes constantly. A still window should let the message thread mostly sleep, including on cards whose pictures only follow parameters. There should be a test that holds this in place.

When an editor window is open, the message thread wakes far more often than anything on screen needs. Something ticks at the display's refresh rate, which is 100 a second under Xvfb. The polls that look for work left by other threads also keep their fast pace, even when they keep finding nothing. Those polls cannot be replaced by posted messages, because the audio thread may neither post nor wait, so looking is the only way to find its work. Every look wakes the thread. My fix is a poll that slows down: it looks every busyMs while it finds work. After quietPollsBeforeSlowing empty looks in a row it drops to quietMs, and it goes back to the busy pace on the first find or on wake(). The existing polls move onto it, and the refresh tick should only run while something actually animates.

For the test, I need a loop that behaves like a host's: asleep until a message or a window event arrives. A polling pump would add its own wake-ups and hide the result. So I start a juce::Timer alarm and call dispatchNextMessageOnSystemQueue(false) until it rings, counting each return as one wake-up. I check two cards, NONE and MICRO_PITCH_SHIFT, the second because its pictures follow parameters and must rest as well.

Edge cases: the first paints and the picture preparation take longer on a busy machine, and the polls need time to find nothing before they slow. So I discard 1.5 seconds first. Then I measure up to ten one-second windows and take the quietest, stopping early once one falls below 40. That keeps the test from being flaky while still pinning the sleep down. The alarm's own ring counts as one wake-up, which is harmless against a bound of 40.